A balance that answers its identify or model scan badly, because of old firmware or a marginal cable, keeps the whole line from ever being polled, even though its weight replies would come through fine. The line counts, scans, fails and goes back to counting, forever. The line should be polled after all once the same number of balances has been counted and has failed its scans a few times in a row. The balance would show model code 100, or its kind, and ident 0, and its weights would still be read and logged.

Today `scanBalances` returns `scanPass(Identify) && scanPass(Model)`. `scanPass` gives false both when a frame cannot be exchanged (or the line will not settle) and when the pass ends without a single valid reply. The caller can't tell a broken exchange from balances that answer but fail their checks, so a balance whose scan replies are always bad sends the line back to counting every time and polling never starts.

I want `scanPass` to return a three-way result: frame failed, no valid reply, or answered. A frame failure still fails the scan outright. An answered scan succeeds and clears the run. A scan with no valid reply counts toward a run that is kept per balance count. If the count matches the count from the last unanswered scan, the run goes up by one. If not, the run starts again at one. Once the run reaches `scansBeforePolling` (3), the scan returns true and the run resets. Keying the run on the count matters because a line that is out of step by a byte probably won't give the same count again and again. A count that repeats is fair evidence that the balances are really there.

I'm not simply treating "no valid reply" as success. That would throw away the out-of-step protection that the comment in `scanPass` describes. Skipping the model pass after a bad identify pass is fine, since both passes are meant to succeed. Edge cases: a sound scan in the middle of a run resets the run, so three more bad scans are needed afterwards. A new count starts a fresh run. A port change should also start fresh, so I'll add `forgetUnansweredScans` and have `ScaleReader::searchPort` call it when the port differs from the one opened last. That port is tracked in a worker-owned field.

Tests should cover several cases. A failing identify run with one balance. A failing model run with two balances. A count change part-way through. A sound scan that interrupts a run. For the cases that end in a scan, they should check model code 100 for the identify case and the kind for the model case, ident 0, and that weights are actually read after `startPolling`. End-to-end and logger tests with a simulator balance that always scans badly should confirm that readings are recorded.